Every test that creates a working folder currently rebuilds its whole content from the sources under the content directory. That build is expensive, and it runs again for each test, which makes the test suite slow. Each test should still start from an identical, freshly prepared folder, just without paying the full build cost every time.

Right now the Arbeitsordner constructor calls baueArbeitsordner into its own temporary directory, m_dir, and then switches the current path there. The destructor probably restores the old path. Building the content costs far more than copying it, and the output is always the same bytes. So I build it once per test program into a function-local static holder, then have each Arbeitsordner copy the plain files, hidden ones included, into its own m_dir. Handing out the shared folder directly would let tests leak changes into each other, so every test gets its own copy. A failed copy calls qFatal, because a test running on a partial folder would be misleading. The copy is flat and does not recurse, so I still need to confirm that the builder writes no subdirectories.

The holder's QTemporaryDir has auto-remove turned off. It is removed explicitly only when the current pid equals the pid that created it. A forked child that exits through static destructors would otherwise delete the template while the parent still needs it. A test should check that two Arbeitsordner instances get identical content and that changing one leaves the other untouched.